The error-box and yes/no question-box sources each keep a file-local variable with the same generic name, `handler`. When several source files are compiled together as one unit, those names collide and the build breaks. Both files should compile side by side with no change in behaviour.

Today this file stores the override callback in an anonymous-namespace variable called `handler`. `ShowErrorBox` calls it when it is set, and `SetErrorBoxHandler` swaps it with `std::exchange` and returns the previous one. The question-box file uses the same name for its own `QuestionBoxHandler`. An anonymous namespace only keeps a name private to one translation unit. If the build probably concatenates sources (a unity or jumbo build), both definitions land in the same unnamed namespace and clash, because one name is defined twice in one scope.

I will give each variable a distinct, descriptive name: `errorBoxHandler` here and `questionBoxHandler` in the other file. I could instead wrap each in its own named inner namespace or use a function-local static. Renaming is the smallest change, and it keeps initialization and lookup exactly as they are. Every use in `ShowErrorBox` and `SetErrorBoxHandler` has to follow the new name. The null check, the early return and the exchange semantics stay the same. A test should set a handler, check that `ShowErrorBox` routes text to it, and check that `SetErrorBoxHandler` returns the prior handler and restores the default. It should also confirm that both files build together in a combined build.